The file-write benchmark must keep working now that the platform layer only creates files new and refuses to open a name that already exists. Today it reuses one scratch path every iteration, so every run after the first would fail to open. Writing should still be measured fairly.

Right now BM_WriteToFile opens the same ScratchFile() path on every iteration with the CreateAlways disposition, which truncates whatever the last iteration left behind. The platform File::Open is losing that mode. Creation now fails on any existing name, a link included: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. Under that rule the second iteration would get an unopened file, WriteTree would fail and the benchmark would skip with "write failed". So I remove the scratch file before each open and switch to the creating-new disposition, the same switch the tests make.

The removal is housekeeping, not part of what is measured, so I wrap it in PauseTiming and ResumeTiming. A fresh name per iteration would also avoid the clash, but it would leave files piling up in the scratch folder. On the first iteration nothing exists yet, so RemoveFile may report failure, and I ignore its result. The check is simply that the benchmark runs several iterations without a skip error.